When a file-naming option such as -o, --log, --log-measures, --timecodes or --plot is given twice on the command line, the last value silently wins. The user may believe output went somewhere it did not. A repeated file option should be rejected with a clear usage error.

Today each single-file option in the decimate parser and in take_output_option simply assigns args.value() to its field, so a second occurrence overwrites the first with no warning. The same pattern exists in the preview parser for -o and in the tune parser for --plot. Repeatable options like --audio-track push onto a vector and are fine, and --range is parsed into a frame range and is not touched here. I want one shared helper, take_once, that assigns only if the field is still empty and otherwise throws UsageError naming the option. That keeps the message the same everywhere, instead of copying an emptiness check into every branch.

For -o I pass "-o" as the label even when the user typed --output, so the message uses the short spelling. The existing empty-name checks after --timecodes and --plot stay in place. Because take_once probably treats an empty field as unset, an explicit empty value followed by a second one would still slip through, but the empty check rejects the first anyway. Tests should cover a repeated -o, a repeated --log, and a repeated --plot, and confirm that a single use still parses.